UI code has no logging category of its own, so its messages cannot be filtered or routed apart from core, HA or settings output. Writing a plain line into a category also requires repeating the Qt macro plus noquote at every call site, which makes quoting easy to get wrong.

Today the logging file defines three categories, lcCore, lcHa and lcSettings, and otherwise offers sink-side helpers such as sanitize, observers and secret registration. Anything in the interface layer has to borrow one of the existing categories, which muddies filtering rules. Callers that want a line written verbatim have to remember qCInfo(...).noquote(), because without noquote Qt wraps the QString in quotes and escapes it, so the log gets a different text than the one passed in.

I add lcUi alongside the others, declared in the header and defined here as "quillane.ui". I also add info and warning functions that take a category and a QString and write it with noquote. The category parameter is a pointer to the category function, the same thing Q_LOGGING_CATEGORY generates, so callers pass lcCore and not lcCore(). I keep these as thin wrappers, not a new streaming API. A test should check through an observer that a line sent via info arrives unquoted under the right category name, and that warning reports a warning type.